The amount boxes on the contract receipt window read only the number at the start of whatever is in them and ignore the rest. So "120.5元" or "12abc" passes as an amount, while a pasted "1,000.00" or full-width digits typed by an input method are read wrongly or not at all. Worse, when an invoice is made, the first line's unit price and amount copy the box's raw text, junk included. Every amount typed or pasted here should be taken only when the whole text is an amount, read the same way everywhere. The invoice line should carry that amount, not the raw text.

Today `Text2_KeyPress`, `Command2_Click` and `Command5_Click` check the box with `leadingCents`. That reads the number a text begins with, whatever follows, and only refuses a digit other than 0 past the cent or a too-large amount. `Command2_Click` then reads the same text a second time with `leadingAmount` to spread the total. `Command5_Click` does the same for its zero check. It then puts `Text3[2]->text()` straight into `first.单价` and `first.金额` through `LineValue::typed`. The cause is that reading by leading number accepts text that is not an amount at all. The raw-copy step then carries that text into the invoice.

I'll read each box once with `typedAmount(text, EmptyText::ReadsAsZero)` and keep the optional `Decimal`. A missing value gives the existing `kNotCents` message. `Command2_Click` passes `*total` to `spreadTotal`, and `Command5_Click` tests `total->isZero()`. The invoice line gets `LineValue::at(LineNumber::of(*total), 2)`, so it holds the parsed amount at two decimals rather than the clerk's spelling of it. I could keep `leadingCents` and tighten it, but the payment window is moving to the same whole-text reading. A single reader keeps the two windows agreeing. Parsing once also removes the risk that the check and the value read the text differently.

The payment window passes `Separators::Refused` because its keys refuse a comma. Here I pass no separator argument. That probably means the default, so "1,000.00" is read; whether this window's key filter should refuse commas too still needs a look. An empty box reads as zero, so `Command5_Click` falls through to "请选择收款金额!" rather than the not-an-amount message. Tests should cover several cases: trailing text refused, separators and full-width digits accepted, and a sub-cent amount still refused. They should also pin an empty box reading as zero, and the invoice line holding "1000.00" when "1,000" was typed.